Memo texts in a report layout can reference a data set or field that the data does not have, hold an expression that does not parse, or leave a bracket unclosed. Today these go unnoticed until printing shows blanks or stray brackets. The designer and preview should point out each such fault in a text, quoting the offending part as the author wrote it.

Today CompileText splits a memo text into literals and bracketed segments. When a segment does not resolve, the result is silent. A field of an unknown data set or field prints nothing, an unparsable expression ends up as an Unknown segment, and an opening bracket with no matching close stays as literal text. Nothing reports any of this. I want a check that takes the text plus a map from lower-case data set names to their lower-case fields, and returns the problems found. Each problem has a kind (UnknownDataSet, UnknownField, DoesNotParse, Unclosed) and the text at fault as written. It goes in the header next to CompileText, so I need QHash and QSet there.

The check has to walk the text the same way CompileText does, using closingBracket and compileExpression. Otherwise it could flag a bracket that the compiler actually treats differently. Fields can also sit deep inside expressions, so I need a recursive walk over the ExprNode args. Those nested problems should be reported against the whole bracketed text. An unclosed bracket can run to the end of the text, so I clip the quoted part to a short prefix with an ellipsis. Tests should cover each kind, nested fields, and the preview reporting each unknown field only once.